File dialogs that have no remembered folder open in an unhelpful default location. They should start in the game's Scenarios folder, preferring the newest installed edition. Discovered install paths can also point to directories that no longer exist, and those should be skipped rather than offered.

Right now discoverInstallPaths fills one InstallPathInfo per edition, and the paths come from the registry or from a Wine prefix that is mapped to a host path. Afterwards it only logs whether each edition is installed. Nothing checks that the discovered directory is actually on disk. A stale registry key or a Wine mapping can point at a folder that has since been deleted. A consumer such as the file-dialog default would then hand Qt a dead path. I'll add a missing flag to InstallPathInfo and set it in the final per-edition loop. It is true only when the path is non-empty and fs::is_directory fails. I pass an error_code so that permission errors or other I/O errors count as missing and don't throw.

Computing the flag once during discovery is better than having every caller stat the path again. Logging stays as it is, keyed on whether the path is empty. The dialog side will try Conquests, then PlayTheWorld, then BaseGame. It skips empty or missing paths, resolves Scenarios without regard to case, and falls back only when lastDialogFolder is empty. Tests should cover three cases: an empty path gives missing == false, a non-existent path gives true, and an existing directory gives false.